Opening a partition store spends time in serial work that could overlap with the parallel loading already in place. Today the id map, content hashes and lexical index are read side by side. After that, the context file system under the partition's pellor directory is opened on its own, and it has to look for a grep program. Building the list of document URIs for the lexical index's finish step also waits until after the loads. Partition open time matters for startup latency, so this independent work should overlap with the existing loads. Behaviour and errors must stay the same.

Right now `Store::open_partition_with_bundle` runs `base::parallel_parts(3, 1, ...)` with three slots. Slot 0 loads the lexical index, slot 1 reads the id map JSON, and slot 2 reads the content hashes. After the join it unwraps the id map and hashes, then calls `pellor::PellorFs::open(root + "/pellor")` serially, builds the Store, and finally calls `LexicalIndex::finish_open` with `store.document_uris()`. That call walks `id_map_` and skips entries with the projection prefix. Both the PellorFs open and that URI walk sit on the critical path even though neither depends on the lexical index load. PellorFs only needs the root path. The URI list only needs the id map, which slot 1 already has in hand.

I will keep the three-slot split rather than add a fourth slot. The parallel call is sized at 3, and the existing comment frames the work as mostly page faults of fresh memory. Reading hashes and searching for grep are both fairly light, so I'll pair the PellorFs open with the hash read in slot 2. In slot 1, once the id map is read and `ok()`, I'll compute the URI list straight away. The cache is still warm and it overlaps with the lexical load. If the read failed, the list stays empty and the `HALVEX_TRY` on the id map returns the error before anything uses it. The PellorFs result goes into an `std::optional<Result<pellor::PellorFs>>`, matching the other slots, and is unwrapped after the join where the serial open used to be. The error order is kept: id map, then hashes, then pellor.

The filtering logic must not be duplicated. I'll move it into a free helper in the anonymous namespace that takes the id map by const reference. `Store::document_uris()` will then delegate to it, so the member and the open path can't drift apart on the projection rule. The helper must behave exactly as before: reserve to the map size, skip URIs starting with `ids::kProjectionPrefix`, and keep map order.

On edge cases, the URI vector is built from the same map that is then moved into `store.id_map_`, so it matches what `document_uris()` would have returned afterwards. Nothing between the join and `finish_open` changes the id map in these lines. I should still check that the steps between them, the recover step in particular, don't add to `id_map_` before `finish_open`. If they do, the precomputed list would go stale. Writing to separate captured variables from separate slots is fine because each slot writes only its own optionals and the join orders them before any reads. I need to confirm that `PellorFs::open` does nothing thread-hostile, such as changing the process working directory or relying on unsynchronized global state while it searches for grep.

I'll update the comment above the parallel block. It should say the context file system is opened alongside the loads, and that the page-fault remark applies to the first three.

A test should open a partition whose id map holds both projection and non-projection entries. It should check that the lexical index finishes with only the document URIs, in the same order as `document_uris()` returns. It should also check that a missing or corrupt id map, and a failing pellor open, still surface their errors from the open call.